Two control-file parsers each carry their own copy of the code that shows an offending word in a refusal message, and their own copy of the test for what separates words on a line. The copies differ only in how many bytes they show, 20 versus 24. They should share one version, so that refusals look alike and word splitting stays consistent as the parsers change.

Right now each parser defines its own is_blank, which treats blank, tab and carriage return as separators. Each also defines its own shown, which writes into a static buffer. It copies printable ASCII as it is, writes a backslash and every other byte as \xNN, stops after kShown bytes and appends "..." when the word is longer. One parser sets kShown to 20 and the other to 24. Otherwise the bodies are the same. The shared control file header is the natural home for both, since both parsers already read their input through control_file_read.

I'll declare a single shower there that takes the cut length as a parameter, and put the separator test inline beside it. I could have picked one fixed width, but that would change one parser's messages, so each parser's shown stays as a one-line wrapper that passes its own limit. The static buffer is sized for 24 bytes, so the function clamps a larger max down to 24, and the comment says so. The result lives in static storage and is valid only until the next call. A test should pin down the escaping of the backslash and of control bytes, the "..." suffix appearing exactly when the word is longer than max, the clamp, and each parser's 20 or 24 cut.